Counting a reference list does not match what the checker counts. The checker reads a feeder-set-up section as the server sends it as a table. A record that lacks "FeederName" but has columns after it is sent with an empty feeder name, so the checker takes that feeder as in use and counts the placements its list names. Our count reads the raw record instead, decides the feeder has no name, and skips it. The count and the filtered records therefore come out short. They should match the checker's reading of the served table exactly.

Right now `CountRefList` walks the first section's records. For each one it calls `FeederInUse`, which reads "SlotAvailable", "FeederName" and "PartNumber" through `ItemOf` on the record itself, and `AddRefListIds` reads "RefList" the same way. An item the record does not hold comes back null. The checker does not see raw records, though. It sees the table the NC writer sends: columns in first-seen order, names compared ignoring case. Each record sends its values up to the last column it holds, a missing middle column goes out as an empty value, and for a repeated name the last item wins. A record with no "FeederName" but a later column holds a name, empty, as far as the checker is concerned.

I don't want a second, subtly different copy of that layout logic in the job-data code. So I'll move the writer's column logic out into a `ServedTable` class. `Table` will use its `Values`, and an `Item` lookup will return exactly what a record sends for one column. `Item` returns an empty string for a middle gap, the last item for a repeated name, and null when the column is unknown or lies past the record's last held column. `FeederInUse` and `AddRefListIds` will take the table built from the same section records and read through it. The filter over the second section stays as it is.

Edge cases: "FeederName" as a trailing column the record lacks must still read as absent. A part number that is empty after the table fills a gap still fails the in-use test, which is the right result. `Item` rebuilds the record's values on every call. That costs a little per lookup, but sections are small. The existing reference-list test already includes a record with no "FeederName" between its other columns. It should now be counted: the count goes from 3 to 4, and its placement "3" appears among the read records in order.